The onboarding screens tell users they can restore a saved layout "from the menu bar". That is misleading where the app lives in the system tray rather than a menu bar. The welcome page and the "Zentharion is ready." page should say the layout can be restored "from the tray menu" instead, so the instructions match what users actually see.

The onboarding test checks the exact label strings. OnboardingWelcomeStep says "Save your window layout. Restore it anytime from the menu bar or with a keyboard shortcut." OnboardingAuthorizedReadyStep says "Zentharion is ready. Save your window layout and restore it anytime from the menu bar or with a keyboard shortcut." The wording "menu bar" is the problem. Restoring happens through the tray icon's menu, so "tray menu" is the accurate phrase. The test matches full label text exactly, so the step implementations and these expectations have to change together.

The fix is a wording swap in both step classes. I'll keep the sentence structure and the keyboard-shortcut mention unchanged. In the test, the authorized string is split across two adjacent literals. After replacing "menu bar" with "tray menu", I need to check that the split still joins to exactly the new sentence, with "keyboard " and "shortcut." still concatenating correctly. Other parts of the test are unaffected: the "Get Started" button list, the click counters, and OnboardingReadyStep's text. Translation files or other copies of the old phrase in the project probably need a look too, so the wording stays consistent.